Reading of /proc is split across two places. One helper answers whether a pid is a zombie. Other code, such as the main-bundle lookup, reads /proc/self/exe by hand. This logic should live in one module so callers read process state the same way and there is one place to test and maintain.

Right now hasExited first asks ProcessStatus::isZombie(details.pid). A zombie counts as exited whatever its start time says, and only after that check do we look at RunningApplications. ProcFs already exists and the tests already include it. So the zombie check should move into ProcFs, and ProcessStatus should go away rather than sit beside it. In this file the change is just the include and the one call. The order and meaning of the checks in hasExited stay the same. The mainBundleInfo code in another file reads /proc/self/exe with std::filesystem::read_symlink. It should go through the same module, probably as an executable-path lookup that takes a pid, called with getpid().

Other callers of ProcessStatus still need a check before the header can be deleted. The parseState test for ProcessStatus goes with it. That test covers names that contain spaces or a ')', and text missing fields. Whatever parses the state inside ProcFs should probably keep that coverage. The ZombieHasExited test should poll ProcFs::isZombie and still expect that kill(pid, 0) succeeds while hasExited returns true.